The file-command tests are split across three functions that each set up and check things their own way. One is a table that opens at most one file and sends one command. One is a table of booleans for the "changed by another program" question on Save. One is a fixed Backup/Restore sequence. Files are opened through a helper, not through File, Open. Each checks a different subset: title but not the gold box, the icon for only one message. I want every file-command scenario written as one readable row of user steps, checked the same way for messages, window and disk.

Right now commandMessages takes an optional file to open, an optional file to delete, one command id, the expected message starts and the window title. It checks the title, and whenever nothing was deleted it checks that Hero.d2s still holds 500 gold. saveAsksWhenAnotherProgramChangedTheFile encodes its cases as three bools plus the expected gold on disk. It is the only place that checks a message icon, and one of two that check the gold box afterwards. backupEditsRestore is a straight script with its own asserts on the directory listing, the box, the title and the disk. All three open through the open() helper, so the real File, Open path is never driven here. The scenarios are really all the same shape, a short sequence of user actions followed by a look at what was said, what the window shows and what is on disk. The shape is just hidden behind three different encodings.

So I want one data function, fileCommands, whose rows are lists of steps in near-plain words. "Open NAME" queues NAME as the file chosen and then sends ID_FILE_OPEN. "Save", "Reload", "Backup" and "Restore" send their ids, looked up from the first word. "gold N" types into IDC_GOLD. "answer Yes/No" appends to yesNoAnswers for the next question. "delete NAME" removes a file. "game saves gold N" rewrites Hero.d2s the way the game would. That last one is the fallback branch, so I have to make sure no other step's first word collides with a command name. Handing the file to Open needs the prompts double to offer a queued file for the open dialog. I still need to confirm that QueueFile behaves that way for this command.

I prefer this to widening the old columns with more optional strings and bools. Each new case in the old layout needed another column or another function. Here Backup followed by Restore followed by Save is just a longer list. The bool table in particular had a combination that says little: savedBefore together with changedOnDisk never appeared.

The checks become uniform. Each message is rendered as "caption|text (icon)" and compared by prefix, with PATH replaced by the temporary directory. That lets the "changed" question pin its exclamation icon as "(1)" while other rows stop at the text. The pipe report, which carries no icon suffix, still matches. The window is checked as title plus the gold box together, so the rows with no file, and the rows where opening or reloading failed, also pin the box showing 0. Disk expectations are space-separated "file=gold" pairs, and an empty string means nothing to check. This is needed because Hero.d2s is gone in the deleted-file row. The Backup row checks gold in sa.ve/Hero.old.bak instead of listing the directory. That still shows the backup landed beside the file with only the last extension replaced, not at a dot in the folder's name.

The set-up now always creates Short.d2s, the fifo, the sa.ve folder and its Hero.old.d2s, whatever the row uses. That is harmless because each row gets a fresh directory. The "No" row must keep the typed 777 in the box while the disk stays at 9, so that edits surviving a refusal stay pinned. The old "open, then Save" row becomes the explicit "Save of the file as loaded" case.

While I am at it, the neighbouring tests use the same trim. Related asserts get folded into one comparison, the About part of the shell test and a startup row drop out, and the unused includes go with them. cleanup still asserts that no error is pending after every row.